The print tests that check long user texts are cut off with an ellipsis before their neighbours repeat themselves. This file has its own copies of the text width and height measuring helpers, which are presumably also needed or already present as shared test helpers. The steady-report and busbar-report tests also duplicate the same loop over both print languages with the same expectations. I want this cleaned up so there is one measuring definition for the tests, and one place that states what a fitted two-sheet report must look like. Then the tests cannot drift apart, and behaviour stays unchanged.

Right now the file defines `width_of` and `height_of` locally. Each builds a fresh `platform::RecordingCanvas`, copies the op's font name, size and bold flag into it, and asks for `TextWidth` or `TextHeight` of the op's text. That is generic measuring logic, not specific to user texts, and the `test` namespace is the natural home for it. I'll pull in `test::width_of` and `test::height_of` with using-declarations so the rest of the file, including the ellipsis-fitting checks, keeps calling them unqualified. I still need to make sure those shared helpers exist with the same signature and semantics in the common test support code, and add them there if they don't. Otherwise this won't compile, or the measurements will differ.

The two report tests in `UserTexts` differ only in their setup. The steady one sets `Method_TB207`. The busbar one loads a busbar valid case, sets the layer wire diameter, runs `steady::run_method` and records the last result point. Both also call `long_texts()` and `table()`. Then, for print languages 1 and 2, they draw the printout and assert it isn't abandoned and has exactly two sheets. Finally they check the eight texts with `expect_fitted`. I'll fold that common tail into a static member of the fixture, including the `long_texts()` and `table()` calls. I'll also inline the text list, which removes the free-standing `kSteadyTexts` vector.

One ordering detail matters. In the busbar test, `long_texts()` and `table()` currently run before `run_method`. After the change they run after it, inside the helper. I need to check that `long_texts()` and `table()` don't alter inputs the method depends on, or that the result point still lands on the table. `table()` sets wind speeds in `t`, and if the method reads those, the current it computes could change. Probably it doesn't matter for a fitting check, but it's worth confirming that both tests still pass with two sheets.

Because the helper uses `ASSERT_*`, a failure returns only from the helper, not from the calling test. That's fine here, since nothing follows the call in either test. `SCOPED_TRACE(language)` stays, so failures still name the language. The tests should still pin down, for both languages, that the document has two sheets and that every listed text is either printed whole or cut short with the ellipsis before its neighbour.